The object API's attribute read and the library's own key reads share one path that ignores its flag, so sensitive objects' secret values are always withheld. Internal use, such as cipher key values and software key blobs, needs them. Callers of the object API must still never receive them.

Today `CP11ObjectList::GetAttribute` takes a flag but drops it. `CP11ObjectNode::GetAttribute` always applies `IsSensitive()`, so a secret entry on a sensitive object comes back with length all ones and 0xE0110059. `P11_TOKEN_GetAttribute` passes a bare 1 that means nothing. I'm giving the flag meaning through two named values. `ATTRIBUTES_FOR_CALLER` is 1, so this entry point behaves exactly as before. `ATTRIBUTES_WITH_SECRETS` is 0 and turns the withholding off via a `withSecrets` argument on the node. The node's two-argument overload stays and keeps withholding.

This entry point must name `ATTRIBUTES_FOR_CALLER` rather than rely on the literal. A magic 1 could drift into 0, and 0 would now hand secrets out. Every other existing caller that passes 0 needs a look, because those callers would start receiving secrets. A test should pin that `P11_TOKEN_GetAttribute` on a sensitive object still returns all ones and 0xE0110059 for a secret attribute. It should also check that the with-secrets path returns the value.